In the sample world, the physics in the level can't be trusted to settle. Once a force has been applied to a body, it seems to keep acting, so a crate can sink through the floor, and the player's hovering vehicle can keep speeding up or drift off into the sky. What should happen: a crate left alone comes to rest on the floor, and the vehicle holds its height. A steady push should carry the vehicle at a speed that levels off, and pushing it down should leave it sitting on the floor. The sample world is where people first see the engine, so it must behave plausibly.

The existing sample-world test loads the level and checks that every kind of object is present and broadly behaves. It never runs the bodies long enough to show whether forces die away. The likely cause is forces that are not cleared each step, or motion that is never damped. Either would let a crate keep falling through the floor and let a pushed vehicle keep accelerating. I still need to look at how the Body integrates and resets its accumulated force. The fix belongs there, and this test pins down the result.

I'll add a test next to the existing one. It loads World_v6/objects.xml, spawns the player at height 3, builds the tree, and steps 60 frames at a time for four seconds. After each second it checks two things. The crate must sit at y 0, within 0.1, because the floor's top is at -0.5 and the crate rests half its size above it. The vehicle must stay at 3, within 0.01. Checking every second, not only at the end, catches a slow sink that a single final check might miss.

Next I push the vehicle along -x by calling AddForce every frame, since a single call might be cleared after one step. I record its speed after each of three one-second spans. The first speed must exceed 1, which shows the push does something. The third must be within 5% of the second, which shows the speed levels off instead of growing without bound. After these spans the height must still be at 3. Finally, two seconds of downward push should leave it at 0.5, its radius of 1 above the floor's top, within 0.1. Alongside this, the flight test elsewhere gains a cruder bound: the start and end heights must stay within 100 of zero.